The player's own music folder fails without a word. If the named folder is missing, turns out to be a file, or holds more tracks than the picker takes, nothing tells the player why the picker is empty or short. A track that will not decode just vanishes from the queue. A track with damaged MP3 frames is reported by the decoder straight onto the console. Titles come from file names even when the file carries tags. A music pick can name a track number past the last track.

What I want instead:
- Each fault is reported once, in a WARNING that names the folder or file.
- The data folder's default music folder stays quiet if it is absent.
- Tags supply the title and artist.
- Picks past the last track are refused with a clear message.

Right now `listMusicFolder` takes only a folder path. It walks the folder quietly, and a missing or unreadable folder simply yields no tracks. `readFile` returns false for an error, a zero size or a size over `kMaxFileBytes`, and gives no reason. `isPlayable` only answers yes or no, so a skipped file leaves no trace. `MusicTrack` holds a path and a title taken from the file name. `AppDelegate::initThemePlayer` calls the same function whether the folder is the bundle's own music folder or the one the player named. Because of that, nothing can tell the two apart and report only on the one the player chose.

The listing needs to know whose folder it is. I'm adding `MusicFolderFrom` with the values Silent, DataFolder and Player, and Silent is the default so the other callers keep today's behaviour. A missing folder is only worth saying for Player. A plain file standing where the folder should be is worth saying for both Player and DataFolder. The over-limit message goes out for any caller that is not Silent. A boolean flag would not be enough here, because DataFolder and Player differ on the missing case but agree on the rest. `initThemePlayer` then picks DataFolder for the bundle path and Player for `options_.musicFolder`.

Per-file faults belong in the check that already opens each file. I'll turn `isPlayable` into `checkTrack`. `readFile` gains a reason string ("cannot be read", "is empty", "is larger than … MB"), and `SampleStream::open` is given a refusal pointer so it can explain header values that are out of bounds, such as a sample rate outside what plays. Either refusal becomes one WARNING of the form "Music: '<name>' … ; skipped". When no reason is given, the message falls back to "does not decode".

When the check succeeds, the stream's title (if present) and artist replace the track's own, and its damaged-frame count is reported back. `HostMusicLibrary` keeps a `saidDamaged_` set, so a damaged MP3 is reported once in the library's life even when the same queue is picked again. Skipped files, on the other hand, are reported on every pick. That is deliberate, because each pick really does leave them out again. The decoder must stop printing to stderr itself, which probably needs a look in the decoder sources.

For picks, `HostOptions` gets `checkMusicPick(tracks, error)`. It refuses any number greater than the track count. When the folder holds no tracks, it steers toward "all" or "cancel" instead of a 1-to-N range.

The tests should pin down exactly one non-empty log line per folder case, with no lines at all for the Silent, DataFolder-missing and single-track Player cases. They should check the exact message text for the over-limit folder, using 23 files against the 20-track limit.

For the damaged-file test I'll build:
- a WAV whose rate field is 2^31−1,
- an empty WAV,
- a tagged MP3 with four overstated frames,
- a tagged WAV,
- a plain WAV.

The queue titles should then come from the tags, with a file-name fallback for the plain WAV. The broken track should play through and hand on to the next track. Stderr should stay empty. The loud file should be warned about twice across the two picks, and the broken MP3 only once.